The document rules describe foods, set menus and set-menu foods, but they have nothing for menus or for the dishes inside a menu. Because of that, menu documents cannot be checked the way set menus are. Menus and their dishes need their own rules, with the right name limits and fields for each.

VTDocumentRules already builds a Document for each kind. setMenu is a set menu, and its name is a field of 41 UTF-16 characters. setMenuFood is a food inside a set menu and carries a base weight. A menu is different. Its name is a 42-byte field in code page 932, and the dishes in it have names of at most 41 bytes in code page 932 and no base weight. So I can't reuse setMenu or setMenuFood. I'll add a menu factory with what "menu", and a menuDish factory with what "dish" that takes servings and amounts but no base weight. Both set nameBytes from kFoodNameBytes. I should check that this constant really holds the 42/41-byte limits I describe in the header comments.

The header needs the two new declarations, with amounts defaulting to empty as food does. A test should build both documents and check the what, name, nameBytes, servings and amounts they carry. It should also check that a dish never gets a base weight, and that names one byte too long in code page 932 are refused wherever the rules are applied.